Devices that report as KEO25II, TRK25Pro or RO-STAGEKEY25 are recognised as the Keo25II family, but connecting one only shows the alert that the editor for that model is not available in this version, and the link is closed. These devices should open their Keo25II editor like the other supported families do.

The model table already puts "KEO25II", "TRK25Pro" and "RO-STAGEKEY25" in a group named "Keo25II". That group is marked kNotYet, so a lookup finds the group but reports that no dialog exists, and the main view raises the not-available alert. Now that a Keo25II dialog exists, the group should get linkOnly<Keo25II>(), the same way Keo25MiniDlg and Keo25Dlg are wired. That means including Keo25II.h in the table's file. I'm not adding a new kind of entry because linkOnly already covers this case.

In the lookup test, the existing KEO25II row flips its last column to true. I also want rows for the other two aliases. The lowercase "trk25pro" row is the one that matters most. It has to resolve to Keo25II even though "TRK25" belongs to the Keo25 group, so it pins down both case-insensitive matching and the ordering of the groups. I expect the display spelling to stay as typed, since this group defines no spelling of its own. In the main view test, the notYet row for KEO25II_1 must go, because that model no longer closes the link.